The pass-phrase reader's parameter is named `spec`, which says little about what it holds. It is really the place the pass phrase comes from ("env:VARIABLE" or "file:PATH"). Rename the parameter in both the declaration and the definition so the name matches the doc comment, with no change in behaviour.

Today `readPassphrase` takes a `const std::string& spec`. It checks whether `spec` starts with `kFileSource`, and if so reads the first secret line from the path after that prefix. If it starts with `kEnvSource`, it looks up the named environment variable through `secretFromEnvironment` and throws `UsageError` when the variable is not set. The header comment already calls the argument "where the pass phrase ... comes from", so `spec` is a vague leftover. I could just reword the comment, but renaming the parameter to `source` lines it up with the `kFileSource` and `kEnvSource` prefixes the function tests against.

This is a pure rename. The header declaration and the definition must change together. Every use inside the body switches from `spec` to `source`, and the prefix checks, the substr offsets and the error message stay exactly as they are. Callers pass arguments by position, so they should be unaffected, though a quick search for other uses of `spec` in this area is worth it. Existing tests for the env and file paths, and for the unset-variable error, should pass unchanged. No new test is needed.